When an adapter call fails, the user sees only a bare code such as "adapter error N". That doesn't say whether the port was closed, the link dropped, or a request was too large. The message should carry the back-end's own explanation, with a plain wording for the not-open case, so that failures can be diagnosed.

Right now Scanlet::Error formats every code as "adapter error %d" and reports it. The socket back-end already keeps a reason in m_strLastError and returns it through GetLastError, but only on the concrete class. Scanlet talks to the back-end through the abstract interface, so it can't reach that reason. I'll add a virtual GetLastError to the interface that defaults to an empty string, so other back-ends still compile unchanged. The socket class then marks its GetLastError as override. Error appends the reason in parentheses when there is one, and spells out SCANLET_NOT_OPEN as "the adapter's port is not open".

One path that hands back a code still leaves the reason unset: ScanIR, when the instruction is null or the bit count exceeds CScanletWire::kMaxScanBits, returns SCANLET_BAD_REQUEST without recording anything. I'll set the reason there under m_lock, the same lock that probably guards it elsewhere. The text will give the requested bit count and the limit. The existing socket test should check that, after the link drops, a later write shows the not-open wording followed by the drop reason.